The SDL back end drops keyboard input entirely, so games running on it cannot react to key presses or releases. Keyboard listeners never hear anything from a real window. Key down and up should reach the engine as engine key codes, using the layout's meaning of each key. Auto-repeat and keys the engine has no name for should be ignored.

Today the SDL input header describes a translation that only covers the left mouse button as the touch, plus exposure, minimize/restore and quit. Key events fall into "nothing", and InputEvent has no way to carry a key at all. I want SDL_KEYDOWN and SDL_KEYUP to become key-press and key-release events carrying an EventKeyboard::KeyCode. I'm declaring a free mapping function, keyCodeOf, in this header next to SdlInput. Keeping it outside the class lets it be tested directly, apart from the event loop. It maps by keysym.sym, which is the meaning in the current layout, not by scancode. That way a letter key reports the letter the user sees. Keys with no engine name map to KEY_NONE and are dropped. Repeated key-downs are dropped too, so a held key gives exactly one press and one release.

Other parts have to change with this. InputEvent needs the new types and a key field. Director must hand key events to the dispatcher's keyboard path. The headless helpers should be able to press and release keys. Tests should pin down the mapping for the contiguous ranges: letters, digits and F1–F12, plus the named specials. They should also check that keys the engine does not name give KEY_NONE, and that repeat events produce nothing. The header comment table needs the two new rows.